Previewing a large suggestion import is too heavy. Every planned change is described up front as a full entry with its text before anyone looks at it. An import with many lines can plan hundreds of thousands of changes, so building the preview costs a lot of memory and time. The preview should hold changes compactly and describe each one only when it is counted or listed. The counts and the listed entries must stay the same as now: changes before problems on the same line, each kind in its own order, and everything ordered by file line.

Today `ImportPreview::counts()` walks `changes` and tallies include, alter and exclude from each `PlannedChange`'s action. It then sets unchanged and errors. `forEachPreviewEntry` builds a vector of places holding a line, an index and a problem bit. It stable-sorts them by line and emits a `PreviewEntry` for each, using `changeText` for changes. Both assume every change already exists as a described `PlannedChange`. That assumption is the cost: the suggestion planner has to materialise strings for every link it plans.

The preview header now carries an optional `compact` pointer to an object that reports size, line, action and a described change by index. I teach both functions about it rather than converting it back into `changes`, since converting would bring back the cost. In `counts()` I move the switch into a lambda and feed it from both `changes` and the compact source, using `compact->action(i)` so that nothing is described just to be counted. The pointer may be null, so the loop guards on it.

In the ordering, the place record needs three sources instead of a bool, so I use a small enum. Since order can hold hundreds of thousands of entries, I narrow the index to `uint32_t`, which keeps the struct small. The loops now index with `uint32_t` as well. That is probably fine for realistic sizes, but it is worth keeping in mind. The push order is changes, then compact, then problems, and `stable_sort` by line keeps that order within a line. So changes (both kinds) still come before problems on the same line, and described changes come before compact ones. A compact entry is described only when reached, into a local `PlannedChange`, and then goes through the same `actionName`/`changeText` path. I need `<cstdint>` for the fixed-width types.

A test should pin down four things. Counts with compact-only, mixed and null compact sources should match the number of actions. Entries sharing a line should come out as described change, compact change, then problem. An early non-ok status from `take` should stop the walk. Ideally a test also checks that `described` is not called by `counts()`.